The walk test over every number field stores only a word in each numeric column before walking through all windows, dialogs, prints, exports and saves. Other programs writing these files can also leave infinity, minus infinity, "NaN", 1e300 or a number just past the bound of its field. None of these is a number to our fields either. We have no check that such values are never shown, summed or saved as 0. The sweep should also run with each of these values, which must show somewhere as stored and come back unchanged, text and storage kind alike, after the walk.

Today `Rundgang.JedesZahlenfeldMitEinemWort` puts `wort(i)` into every number column, except the two article marker columns, through a bound parameter, and then walks. Afterwards it checks three things for each column. The text read back must equal `wort(i)`. The word must appear in each place the `Wortstellen` table names for that column. A column missing from the table is an error. The only kind of non-number it ever exercises is a text word. Infinity, NaN, huge reals and integers past a field's bound go untested through the UI walk, although these are exactly the values other code now treats as "no number, keep as stored".

I want the same walk run once per kind of value, so I'll turn it into a value-parameterised test. It gets a kind enum with Wort, Unendlich, MinusUnendlich, KeineZahlNaN, Riesig and JenseitsDerGrenze, and a small fixture deriving from `Rundgang` and `WithParamInterface`. I'll give each instance a readable name, keeping "MitEinemWort" for the old case. The body moves into a member `gehe(art)`, because the old body uses `ASSERT_*`, which needs a void function.

The values have to be written as SQL literals and not bound. Binding "9e999" as text would store text, while `9e999` as a literal becomes a real infinity, `'NaN'` stays text, and `%1e299` with `i + 10` gives each column a distinct huge real. For beyond-the-bound I'll use `satzzugriff::Zahlgrenze(s.spalte) + 1 + i`, so each column gets its own integer just past its own bound. For the word I'll quote `wort(i)` into the literal. Columns must be told apart wherever possible. Infinity and NaN are one text for every column, so their location cannot be attributed to a column.

Comparing against a fixed expected string would be fragile, since SQLite renders infinity and reals its own way. So right after the update I'll read back each column's text and `typeof`, and remember both. For every kind but the word I'll assert that `satzzugriff::Zahl` rejects the value. Otherwise the test would quietly stop testing what it claims, for example if a bound turned out to be inside range. After the walk the save check compares both the text and the type, so a real infinity rewritten as text "Inf", or an integer turned real, shows up as a failure.

The location checks then search for the stored text, not `wort(i)`. For the non-distinct kinds, infinity and NaN, I'll skip the per-column `Wortstellen` checks after the save check. Instead I'll require that the one shared value appears at least once in some window or message. That isn't as strong as the per-column check, but it is honest about what can be told apart. The Riesig and JenseitsDerGrenze kinds are distinct, so they go through the full table check. That probably exposes places which would show a large number formatted differently than stored. I'll need to see whether `Wortstellen` holds for them, and adjust the product code where it doesn't.

The header comment needs to mention the second run's values. What the test pins down is this. Each value but the word is confirmed not to be a number to the field reader. Each column keeps its exact text and storage kind through every save. Distinct values appear exactly where the table says, and shared values appear at least somewhere. `genannt` handling and the marker exclusion stay as they are.